Hit testing of lines drawn with the drawing API ignores how the clip is scaled on the stage. Hairlines, and lines narrower than a pixel, always count as 20 twips wide in the shape's own units. A clip drawn eight times larger therefore catches clicks far from a hairline, and a thin line in a clip drawn much smaller can barely be hit. A line should cover its own width in shape units and never less than one pixel of the stage, whatever the scale.

Today `GroupContains` takes half a line's width as `max(width, 20) / 2` in the shape's twips. That floor of one pixel is right only when the shape is drawn at stage scale. `ShapeContains` also rejects any point outside `shape.bounds` before it looks at the lines. If a shape is shrunk, its pixel-wide hit area reaches past the bounds, so that early rejection would wrongly cut it off. The root cause is that neither function knows the transform to the stage.

I will give `ShapeContains` and `GroupContains` a `to_stage` matrix. The caller in `ClipUnder` passes `StageMatrix(*clip)`. Each segment is first tested against its true half-width in shape units, and only when that half-width is positive. If that test misses, the point and the segment's ends are mapped to the stage, and the point hits when it lies within half a pixel (10 twips) there. I keep this separate from fills, which have no width and need no pixel floor.

The bounds margin is half a pixel mapped back into shape units, bounded by the Frobenius norm over the determinant. For a singular matrix it becomes unbounded so nothing is cut early. The tests need the matrix argument to default to identity, and I should check the declaration for that. The tests pin both behaviours. A hairline hits at y=9 and misses at 11 unscaled, and hits at 1 but misses at 5 when grown eight times. A 40-twip line hits at 90 and misses at 110 when shrunk tenfold, and hits at 19 but misses at 21 when grown.